A map field marked as filling its document sizes its hash table once, after its first few members, from all the text left to read. That is only right when the map really is the rest of the document. When such a map is followed by something large, such as a long string, a map of a handful of members reserves a table sized for the whole remaining text. That wastes a great deal of memory. The table should follow the members the map actually reads. A map that does fill its document should still get a table sized well ahead, not one grown step by step.

Today `MapKind::read`, under `SizeHint::fills_document`, counts members and reserves exactly once, when the count reaches `sample` (8). It estimates the final size as `members + s.remaining() * members / used` and reserves five times that. The estimate trusts that every byte after the map belongs to the map. Put a few members before a 16 MiB unlisted value and the reservation runs to millions of buckets for a map of eight entries. It also stakes the whole table on the size of the first eight names, with no second look.

I want to bound the estimate by what the map has shown so far and then revisit it. The estimate becomes `min(members + remaining * members / used, members * reach)` with `reach` 16, and the reservation is still five times it. Instead of one check at `sample`, I keep a `due` threshold that starts at `sample` and is multiplied by `stage` (4) each time it is reached. So the map looks again at 8, 32, 128 and so on. Because reach is well above stage, a large map gets its full table at the first check where it already holds at least a sixteenth of its members, which falls between a sixteenth and a quarter of them. That keeps rehashing to a small share of the nodes. The obvious alternative, simply capping the single reservation at 8, would leave a large map growing step by step, which is what the hint exists to avoid. To avoid pointless rehashes, I skip `reserve` when the wanted size is within a quarter above the current `bucket_count()`. I put this in a small `reserve_ahead` helper and move the long sizing comment there. `used` is never zero at these checks, because members have been consumed. `std::min` needs `<algorithm>`.

The `SizeHint` comment has to say the table is capped at a multiple of the members read and sized again as more arrive. The test comment about repeated names should now speak of "points" where the table is reserved. I'll also check whether `Scanner::at_end` still has callers and drop it if it has none.

Tests should pin two things. First, for a map followed by a long tail, the bucket count stays proportional to the members: at most 80 per member before prime rounding, so a bound of 100 per member holds for counts 8, 9, 64 and 600. Second, for maps that fill their document (600, 5000, 40000), the load factor ends below 0.5, proving the table was sized ahead. I'll also add 40000 to the check that a sized map reads the same as a grown one, so repeated keys across several reservation points are covered.